When the user minimises the splash and the progress window during the start-up camera read, or leaves them on another desktop, the read slows down badly. Each command seems to stall for a noticeable moment before the next one goes out, so the start-up takes far longer than it does with the windows on screen. The read should keep the pace it has on the screen whether or not its windows are visible. Hiding a window should never hold up the program's work with the camera. The journey test should cover this case so it cannot come back.

FormView::awaitFirstExposure exists so that a window shown just before long work, such as a connect that waits out a camera at another baud rate, is on the screen before that work starts. Today it runs on every Refresh. When the window handle is visible but not exposed, it waits up to kFirstExposureWaitMs, which is 500 ms and is a local constant in that function. A minimised window, or one on another desktop, stays unexposed for good. The start-up read refreshes its progress window after every command, so each command pays the full wait. That is the slowdown.

The wait only has a purpose once, right after a show. I'll make it one-shot with a flag, awaitingFirstExposure_. It is set when syncForm really shows a window that was not visible, and only if the handle is not yet exposed and the window is not minimised. It is cleared by the first Refresh that consults it, by an Expose event that finds the handle exposed, and by a hide. To see those Expose events, I install the view as an event filter on the window handle right after the show. The filter has to let the event through. I could instead skip the wait when isMinimized() is true. That would miss the other-desktop case and would still wait on every refresh while a window sits off screen. The flag covers both cases, and a window is waited for at most once per show.

The test needs the wait limit, so kFirstExposureWaitMs moves into the qtview header. kActivationAnswerWaitMs moves with it, as the renamed kAnswerWaitMs used by dropUnanswerable, so the two window-system timeouts are documented together. Edge cases: calling show() on a window that is already visible must not re-arm the wait, because `wasShown` guards that. A window shown already minimised must not wait at all.

In the journey test, StartUpWatch takes the log path. On each look it collects the visible splash and status-bar windows. The splash screenshot is still taken once, but the window is now collected on every tick. Once the halfway progress screenshot has been taken, it records the log's line count in minimisedAtLine and minimises both windows. This only happens on X11, where showMinimized reaches a real window manager. After SubMain::Main, the test compares the median command gap of the whole read, counted from beforeRead, with the median gap after the minimise. It asserts that more than 20 commands followed the minimise so the median means something. It prints the ratio and expects the minimised median to stay below kFirstExposureWaitMs, which the old behaviour would hit on nearly every command.